When the shader program fails to link, the viewer prints "failed to link shader" and exits at once. In an AddressSanitizer build, the leak checker then reports the assets and textures that the setup loaded as lost. Those reports come from a deliberate fatal exit, not from real leaks. The sanitizer build should end quietly on this path so that real leaks stay visible.

Today buildProgram calls std::exit(-1) straight after printLine and consolePause when loader.getStatus() is 0. It skips the normal shutdown and leaves the loaded records to the operating system. That part is fine. The trouble is that exit() destroys the global textures and assets lists before LeakSanitizer runs. The Texture and Asset objects those lists pointed to are then unreachable and get reported as leaks. I could release everything before exiting, but the fatal path is meant to skip the shutdown, and a half-built scene may not release cleanly. So I mark each remaining record with __lsan_ignore_object instead.

GCC installs no sanitizer header for this, so I declare the function myself. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so Clang is covered as well. Without the sanitizer the helper does nothing. It has to run right before std::exit. The test runner's main should call cleanup() after RUN_ALL_TESTS for the same reason. The bad-input tests probably already expect the fatal link status, and in the sanitizer build they should now see no leak report on that exit.